The morpher's step bar writes its current step, such as "41 %", across the middle of its horizontal slider thumb. Today the generated Thumb_Hor.bmp has three grip lines through its centre, and they cross the caption and make it hard to read. The thumb should be plain inside its border so the whole step text, up to "100 %", stands clear. The other thumbs should keep their grip.

The thumb generator draws a rounded, outlined body and then, in a loop from -1 to 1, three grip lines 3 px apart around the centre. For a vertical thumb they run across it, from side to side. Thumb_Hor.bmp is 42×16 with no alpha, and the morpher's step bar paints its step text right where those lines sit. Most of the thumb callers (Thumb_Ver, Thumb_Hor_60, ButtSver and the others) probably want the grip, so removing it everywhere would be wrong. Painting the caption over a grey box would only hide the picture's own shading. I will add a defaulted grip parameter to thumb and make the loop stop when it is false. Existing calls then stay unchanged, and only the Thumb_Hor call passes false, with a comment saying why.

A test should load the shipped Thumb_Hor picture and check its size against LscrollClass::kThumb by 16. It should also check that the widest caption, "100 %" in the 11-point system font, fits inside the width minus a 2-pixel border on each side. Then, for rows 3 through 12, every pixel between the borders should equal the pixel at the border column of the same row. That allows the vertical shading to vary from row to row, but no line may cross a row. The width test also depends on the font metrics, which I need to check.